The LRU cache's size-based eviction test only covers an insertion that pushes out a single entry. Nothing checks an insertion that needs the room of several entries at once, so a cache that stops evicting too early would go unnoticed. Coverage for that case is wanted.

By the end of EvictsLeastRecentlyUsedBySize, the `touched` cache holds keys 1 and 3. Key 2 has just been evicted, and key 1 still holds Points(4, 1). The cache's loading path is being reworked in the header: waiters now check whether the key is still in the loading set, and a spare set node is reused between loads. So I want the eviction that follows a load pinned down more tightly before relying on it. The gap is the multi-eviction case. The eviction loop has to keep dropping least-recently-used entries until the new value fits, not stop after the first one.

I am extending the existing test rather than writing a new one, because it already leaves the cache in a known state with two entries. Through the same `load` helper I load key 4 with size 10, which should need the room of both remaining entries. The assertions check that the load succeeds, that neither 1 nor 3 is still present, and that `get(4)` returns Points(10, 4). They also check that `currentSize()` is exactly 10 and `entryCount()` is 1, so the size bookkeeping stays correct after several evictions.